When arch editing is entered or left, the reformat tool bar appears or disappears, but the frame is not laid out again at that moment. The views then render at their old size and render again once the layout settles. Showing or hiding a tool bar, when it is not meant to be delayed, should lay the frame out immediately, so that each view draws once at its correct size.

Today CFrameWnd::ShowControlBar only calls ShowWindow on the bar and ignores its third argument. With Qt, the layout change that follows is applied later through posted events. Any Render that runs in the meantime works at the widgets' old size, and the views probably render a second time once the layout catches up. Callers already pass FALSE for delay, which in MFC means "lay out now". I want to honour that by calling RecalcLayout when delay is false. RecalcLayout already activates the window's layout, so this reuses the existing path and adds no special case in the callers. A delayed call keeps its current behaviour.

This only helps if callers hide the bar before they render. ToggleCurveEdit and CQlmCorePolyLine::DeactivateMain need to be reordered. In the thick case the slab work should still come before the bar is hidden. A test should show the window on screen, leave arch editing, and count one render per view, each at its final size.